Closing "CM11A Setup" after changing the port is slow and unsafe. The old link is shut from inside the window's unload, possibly mid-command, and the window waits while a serial server reconnects. The window should close at once, with the new port taken up cleanly between commands.

Today `SetupWindow::Form_Unload` compares `comPort` with `settings_.ComPort` and, when they differ, calls `actions_.ClosePort(oldPort)` before the fixed-order `SaveSetting` loop. The settings are then read back and the link is opened again. So the unload path tears the link down directly, whatever it is doing, and the window lingers while a serial server connects. The tray menu also runs `menu_.exec`, a nested event loop during which the tray icon drops its events.

I'd rather not make the close asynchronous inside the window. Instead I drop the `ClosePort` hook from `SetupActions`, stop wiring it in `DesktopSession::OpenWindow`, and let the link pick up the changed port between two commands, connecting a serial server in the background. The link side still needs a look to confirm it does this. I'm also switching the menu to `popup` with queued actions so "Exit" runs after the menu has closed. A test should check that closing with a changed port saves all five keys in order, calls nothing on the link, and returns immediately.